Stored procedures can only be called with parameters supplied in exact declaration order. Callers that hold a parameter list fetched from the server want to set parameters by name, in any order. Unset ones should go as NULL, and unknown names should be refused before anything runs.

Today QtSqlDatabase::callProcedure just forwards to runCallEscape, which sends the parameters in whatever order the ProcedureCall holds them. The connection does not know what the procedure actually declares. To support a by-name call on the base Database, a backend has to report the declared parameter list. Here that means reading sys.parameters, where the name still carries '@' that I strip, and is_output tells me the direction. I cache the result per procedure name, lower-cased, in a hash on the connection and clear it in open(), so it is read once per procedure and connection. Asking the catalogue on every call would add a round trip each time.

One subtlety is that an empty result cannot tell a parameterless procedure from a missing one. In that case I check OBJECT_ID as well and throw DbError when it comes back null. The embedded backend and its forwarding wrapper need overrides too. The embedded one reads its registry and strips a leading "dbo.". Tests should pin down the declared order, the output flags, the cache hit, the unknown-procedure error, and a parameterless procedure giving an empty list.